The office profile that the station's programs use now belongs in a per-user cache folder under the user's own files, rather than only in the runtime folder. The operator-session test must keep that profile inside its own temporary session folder. Otherwise a test run could create or reuse a profile in the real user's cache, and stray office processes would not be found and ended by it.

The operator-session test points XDG_RUNTIME_DIR at its temporary folder. Its comment says the office's profile lies there, so the test finds the office processes by that profile and kills them at the end. The station now has a per-user cache folder, $XDG_CACHE_HOME/station, falling back to .cache/station in the home, and it is meant for things like the office profile. That profile will probably move there. If so, this test would look in the wrong place and would write into the developer's real home. The simplest fix is to set XDG_CACHE_HOME to the same temporary folder. Then the profile and its command line stay unique to this test, and the existing search for its processes keeps working. Changing HOME would reach further than needed.

The test's Cleanup struct unsets a fixed list of variables, so XDG_CACHE_HOME has to join that list. Otherwise later tests in the process would inherit a folder that gets deleted. The path has to be absolute to count, and the temporary one is. The shown-report test gets the same pair of setenv and unsetenv calls. The session test should still show the office profile inside the runtime folder and no processes left after quitting.